When the server is at its connection cap, a refused client can lose the "server_busy" answer. A client still uploading a request body when the 503 arrives has its data meet a closed socket, so the connection is reset. A client that sends its whole request before reading then sees a reset rather than the answer. Also, to make room at the cap, the server may close a connection that was just accepted or just served and is about to carry a request, which cuts that request off without any reply. Refused clients should get a clean answer and close, and connections about to be used should keep their place.

Today a refused connection gets its 503 and is closed straight away. If the client is still pushing a body, the kernel answers the unread data with a reset, and the answer sitting in the client's receive buffer can be thrown away. The fix is to keep reading what a refused client sends until it closes its end, and then close. Reading every refused connection to its end would hand unbounded reading work to whoever opens many connections. So the listener should hold at most one such lingering refusal per address (kLingeringPerAddress) and a fixed number per front (kLingeringPerFront). Any others from the same address are answered and closed at once, and the existing drain limit still bounds how long one refusal lingers.

The other half is eviction. At present evictable() accepts a Tracking connection waiting in Idle or Header without asking whether part of a header has arrived, whether a request has been set aside while its client waits for serving time, or whether bytes are sitting unread. Closing such a connection cuts off a request. I am tightening evictable() to exclude m_holding, m_skipped and pending bytesAvailable(). Evictable connections also need to be ranked by how long they have been idle. Each gate records a steady-clock time in noteActive(), and idleFor() lets a connection give way only after the ledger's idle time. This means a freshly accepted connection, or one that has just answered, stays put. The ledger side, where an address let in lately needs a connection idle for twice as long, lives in fullHeldCap and has its own test.

To test the refusal, I need a client socket that shows a reset as a reset. Qt's socket reports a reset as an ordinary close, so I am using a plain non-blocking POSIX socket bound to its own loopback address, 127.0.0.52, so it counts as a distinct client. The server runs on the test thread's event loop, so every blocking call has to be a polled recv or send inside waitUntil. With maxConnections at 2 and two channels open, the raw socket should read a response starting with "HTTP/1.1 503" that contains server_busy. Two more Raw connections from the same address should each get server_busy and be closed, leaving lingeringRefusals() at 1.

Next, the raw client sends a 512 KiB function call in slices, with MSG_NOSIGNAL, and no send may fail with anything but EAGAIN. Then it shuts down its write side and expects recv to return 0, which is a clean close and not ECONNRESET. After that lingeringRefusals() must drop back to 0, and the two seated channels must still be open. I am raising drainLimitMs so the drain timer cannot end the linger partway through the upload on a slow machine.

For eviction, I set idleAfterMs very high so that no connection counts as idle. I open one Raw connection that has only connected and another that has just been served a 200, and wait until openConnections() is 2. A newcomer from a third address must receive server_busy, both older connections must stay open, and each must still be able to carry a request and get a 200.

Edge cases to watch: connect on the non-blocking socket returns before the connection completes, so recv may report ENOTCONN or EAGAIN and the poll has to tolerate both. The scope guard must close the descriptor even when an assertion fails. The new includes (QScopeGuard and the POSIX socket headers) are only needed here.